If the host stops just after the record store keeps a job's result write, but before the job's entry notes that, the next start does not see that the write was already made and answered. It writes the job's result again. A job's result should be recorded once, and the stale entry dropped, whatever the entry says.

In ReportJobEnd, the store is first asked through JoinJobResultWrite whether a kept write is still pending. Next, it is asked through AnsweredJobResultWrite whether the write was already answered, but only when download.endWriteKept is set. Otherwise ReportJobResultOf writes the record from here. The flag comes from the entry's "end_write_kept" field, and the entry is updated only after the store keeps the write. A run that ends in that window leaves an entry without the flag, so the answered write goes unnoticed and the result is written a second time. I will ask AnsweredJobResultWrite unconditionally, because the store's own state is what counts. When it answers yes, entryKept becomes false so the entry is removed below. Trusting the flag and writing the entry earlier would only move the race. A test should set up an answered write with an entry lacking end_write_kept, then check that no second ReportJobResultOf happens and the entry is gone.

Separately, the chat signal that carries command 103, the sender's answer to the download start, as well as 102, is now named signal_ChatCmdFileReadyOrStartAnswer_Recv. So I will reconnect to signal_ChatCmdFileReadyOrStartAnswer_Recv in the constructor. slotHandleDownNetFileTransChatMsg probably has to tell the two commands apart, which still needs a look.